The `validate` subcommand reads a deck twice, in two different ways. It loads the simulation config with the command-line overrides applied. Then it re-reads the deck file by path to check the [render] and [output] tables. Batch runs and the viewer are moving to a single shared way of reading a deck. Validation should report exactly what a real run would see: the same parse, the same overrides and the same output checks. It should also print errors and warnings in the same format as today, and it must never start a run.

Today `run_validate` calls `cfg::SimConfig::load_with_overrides` and then `check_runnable` on the result. It then calls `imaging::check_deck_outputs(args.deck)`, which takes only the path, so it probably parses the file again and ignores the overrides. It also joins the error chain by hand, duplicating what `chain_text` already does. As a result, the deck validation accepts is not quite the deck a run loads, and the output-table rules live in a separate path from the one the run and the viewer use.

I want validation to go through `setup::load`, the same entry point the run uses. I call it at `setup::Stage::Config` with `options.run = false`: validation needs the resolved config for `check_runnable`, but it must not prepare a run. From the loaded simulation I take `config` for the runnable check. I take `outputs` for `run_dir::output_prefs`, which gives the hard errors, and for `run_dir::output_notes`, which gives the warnings. Keeping the old imaging check would leave two parsers to keep in agreement, and that is the drift I want to remove. The includes switch accordingly, from the imaging and config loaders to `run_dir/output_prefs.hpp` and `setup/simulation.hpp`.

The behaviour should stay as it is. A load failure or a failed runnable check prints "ERR deck: chain" and returns 1. A bad output preference also prints ERR and returns 1, now formatted through `chain_text`. Otherwise "OK" goes to stdout first, followed by each WARN note on stderr, and the command returns 0. Tests should cover a few cases. A malformed [render] value should produce ERR. A deck with a misleading setting should produce OK followed by WARN lines. An override should affect the outcome exactly as it would in a run. Validation should create no run directory.